Kernel refusal only refuses outgoing TCP connects. UDP sends, inbound traffic and ICMP to or from listed prefixes get through until the slower teardown catches them. Its blocks are always logged as outbound TCP, with no protocol or local port. When a list outgrows the kernel side, the whole kernel side is detached and rebuilt on the UI thread, leaving a gap that the teardown engines must cover. I want refusal to cover every hook the kernel offers, to say which hooks run and why any do not, to record direction and protocol, and to grow without a gap or a stall.

Today `SetPrefixes` writes the new lists with `kernel_->SetRefused`. If that returns `kErrorNotEnoughMemory`, it calls `Load(prefixes)`. `Load` drops the running service, builds a larger one on the calling thread and attaches it, and the teardown engines stand in meanwhile. The prepared overload swaps in a whole new service. `Load` itself, when a prepared service turns out too small, recurses into a synchronous `Load`. So growth costs a detach and reattach of every program, done on the Qt thread. That is tolerable with one connect hook, but it gets worse as more hooks hang off the same service.

The kernel side now attaches several hooks: connect, send, inbound and ICMP. Rebuilding all of them to enlarge the prefix maps is the wrong unit of work. I'd rather have the layer take a second factory that makes only the refused-prefix maps at a given capacity. The maps get filled on a worker thread through `std::async` and handed to the running service, which keeps its attachments. The daemon passes that factory alongside the existing one. While new maps are being built, the old maps keep refusing what they held.

`SetPrefixes` now always remembers the latest lists as `wanted_`. While a grow is pending it does nothing else. When the lists reach the in-place limit or exceed the current capacity, it starts a grow; otherwise it writes in place as before. When the worker finishes, it queues a call back onto the layer's thread. That call collects the future and applies `wanted_`, not the lists the maps were made for. Several edge cases follow. If `wanted_` has outgrown the new maps too, another grow starts. If it merely differs, the maps are rewritten before they go into use. If making the maps failed with a reason, the user is told and the old maps stay. If no maps come back and there is no reason, the code falls back to the in-place path. If the layer has stopped, the result is dropped. In `Load`, an outgrown prepared service now starts with the lists it was made for and then grows, instead of reloading synchronously.

Lifetime needs care. The lambda captures `this`, and the queued call targets `this`. The future returned by `std::async` blocks in its destructor, so the layer waits for the thread. Qt discards queued calls to a destroyed object. I should still check that `Stop` and the destructor order don't leave the worker touching freed state.

The running notice changes from a single "connect refusal runs" line. It now names every attached hook, taken from the service's per-hook state. Each hook that is not attached gets its own notice with its reason. `Hooks()` returns default hook states when no kernel side exists, so the daemon can ask at any time. `Collect` copies `localPort` and `protocol` and takes direction from `inbound`, so the block log can name UDP or ICMP.

Tests should pin down several things. A list that outgrows capacity is applied without any window where listed connects go through. Lists set during a grow end up in the kernel, and only the newest ones. A failed map build keeps the old lists refusing and says so once. Inbound and UDP refusals come back with their protocol and direction. The notice lists the hooks that run, and the integration test's expected text must change to match.